Nothing today checks that a type description's value filter and deck column actually work in a table pane backed by live device data. The existing layout tests cover forms, tab pages, decks, groups, grids and toolbars, but never a table. I want a test that builds a table from a described type over the simulated device's table. It should check that each filter choice (all, a named condition, a plain value, a value no row has) leaves the right number of rows. It should also check that the deck column shows its value only in rows whose selector value matches.

The file already builds forms from parsed type descriptions and checks their device state: tab pages hidden and shown by counted views, the deck following a selector field, the group section, the grid, the grid-cell form, and toolbar buttons by position. Every one of those is a form. The same description slots, `filter` and `deck`, also turn into table columns and a filter through `addColumns` on an `ITablePane`. None of that path is exercised, so a regression in how a filter choice narrows rows, or in how a deck column hides its slot, would go unnoticed.

I'd rather drive the table from the simulated device than fill a map by hand. That way the path `[0x18,1]`, login, and `createObjectMap`/`open` all run for real. It means wiring a `linktest::DeviceLink` with a `devsim::TableService` of 12 objects, setting it as the current connection, and logging in as the configured user. Login runs under a `LogCapture` so its chatter stays out of the output. A small pump lambda calls `link->pump()` up to eight times, stopping early if the link closes, and then runs `wgui::pumpFor` once. Because `createObjectMap` takes a plain row factory, the parsed `CType` has to sit in a file-level pointer that `makeRow` reads. The test sets it first and clears it at the end.

The device's rows carry their id as their value, which makes the expectations easy to reason about. The cond `low` holds for values 1, 2 and 3, so the filter's "Low" entry should leave 3 rows. The static values map offers 5, 7 and 40, so choosing 7 leaves one row and choosing 40 leaves none, since only 12 objects exist. Returning to "all" should restore 12. I pick each choice through `pane->load` with a settings message from `writeSavedSelection`, rather than by poking the combo. The saved selection is a stable, public way in. I take `0xFFFFFFFEu` to be the first condition entry and `0xFFFFFFFFu` to be "all". That encoding needs a check against `table_pane_filter` before I rely on it. Order matters too: ending on "all" shows that narrowing is undone, not just applied.

For the deck, the pane offers `Small` only for selector values 1 and 2. I find that column by title among `table->getColumns()` and compare `toString` on object 1, which should read "1", with object 5, which should be empty. That pins down that the deck column chooses its slot per row, not once for the whole table.

Teardown has to run in reverse. I destroy the host and pump so the window goes away, then close and drop the map. After that I release login, the looper and the connection, and drop the link, and only then free the type. The test also releases the looper and login before it starts, so state left by earlier tests can't leak in. Every include the test needs (keys, login info, object map, table service, connection, link test util, table pane and its filter, settings message, table) has to be added.

A related fix goes in alongside. `fieldHeadingView` currently wraps a single frame built once in a `WindowRowView`. When a form places the row again, it probably reuses a frame that is no longer valid. The heading view should build a fresh frame in `createLabel` each time, and start it hidden when `shownCount()` is not positive, so that a hidden heading stays hidden on rebuild.